The "Add from Browser" screen only imitates a grouped list. It hand-places a footnote label at fixed offsets from the view's edges on a grouped-background colour. Because of that, the instructions and the server address do not follow the platform's real grouped-footer look: margins, font, colour, and how the text wraps when the width changes can all drift from it. The screen should be a real grouped list with one empty group, with the instructions shown as that group's footer. Tests should be able to check the footer text through the table rather than through a private label.

Today WPJFMAddFileController derives from ui::ViewController. In viewDidLoad it paints the view with systemGroupedBackgroundColor. It then builds footerLabel_, a multi-line, word-wrapping Footnote label in secondaryLabelColor that holds instrutions(), and adds it as a subview. viewDidLayoutSubviews positions that label by hand, using kFooterMargin of 20 on each side and kFooterTop of 35 from the top, and sizes its height with sizeThatFits. This is a copy of a grouped table's footer, and every number in it is a guess about how the toolkit draws one. Any difference in insets, fonts or dynamic type shows up only on this screen.

I want the screen to be what it pretends to be. I will make it a ui::TableViewController built with ui::TableViewStyle::Grouped. It will report one section from numberOfSectionsInTableView and return instrutions() from tableViewTitleForFooterInSection. I will not keep the label and tune its constants, because the table already owns footer layout, wrapping and colours. Once the table does that work, the manual layout override, the background colour call, the font, colour and algorithm includes, and the two footer constants are all unused. kProgressWidth stays, since the title progress bar still needs it. The Done button setup in viewDidLoad stays as it is.

Some points need care. The section must have zero rows. I am counting on the base class's default row count to be zero, and I should confirm that in TableViewController. The footer string still starts with a newline before the address, so the text the test prefixes stays the same. When the server is offline, instrutions() returns text without an address, and the footer shows that text just as the label did. In the header I swap the include and base class, drop the footerLabel() accessor and its member, and reword the class comment to describe the table.

The existing test reads footerLabel()->text(), so it has to change. It should check that tableView() is Grouped, that there is exactly one section, that it has zero rows, and that footerTitleForSection(0) starts with "\n" followed by the address line. The offline case still checks instrutions() directly and needs no change.